When a control's change is cancelled while it waits (for example, for another program's lock on the settings), the page is never told. The switch keeps showing the pressed value even though nothing was saved. A press made through the accessibility tree is not reported back to the page the way a window press is. The page should always end up showing what is actually stored.

Today the only place that tells the tree a control's change has ended is the `ended` lambda inside `poll_pending`. It finds the entry in `control_running_`, calls `tell_control_answer`, and erases the entry. `cancel` has two exits that end an invocation: withdrawing an answered-later dispatch, and finishing a cancelled running operation. Neither tells the page anything, so the `control_running_` entry is left behind. `activate` also runs the change without telling the page. On top of that, `tell_control_answer` only reacts to Failed and Completed. A Cancelled outcome would be dropped even if it reached it, yet a withdrawn change was not done, just like a refusal.

I plan to lift the lambda into a private member, `tell_control_end`, and call it from `poll_pending`, from both `cancel` exits and from `activate`. Inside it I copy the entry and erase it before telling the tree, so a second call for the same invocation finds nothing and the answer is given once. A withdraw that comes back Pending must not end the change. `tell_control_answer` should treat Cancelled as Failed so the page shows what is stored again. The header comments need updating to match.

Testing this needs a real setting dispatcher in the pane fixture, plus a way to cancel. A press withdrawn while another program holds the lock should save nothing, however long that program runs, and the switch should revert. A press with the lock free should save at once and be answered as completed.